The reports test only exercises modems in phase 2, where a direct +CDS or +CMT needs no acknowledgement. Some real modems power up in phase 2+ (AT+CSMS service 1). They expect an AT+CNMA for every direct report or incoming message within a few seconds. If it does not come, they resend the indication and then stop routing. Nothing checks that the listener keeps up with such a modem. We want a test in which the modems are in service 1 when the listener takes over and reports are still arriving. It must require that every report still finds its row and that no acknowledgement is missed.

Today ExpectEveryReportFindsItsRow builds simulated modems of three kinds and runs a send of rowCount rows. It checks that every sent row is counted. It then starts the listener until the network has been quiet and everything that reached a modem is stored, and compares the network log against the store: no wrong matches and no unmatched reports. The profiles only vary firstMessageReference, baud and imei. The simulator's ResetSettings puts smsService to 0, so every modem is in phase 2 and acknowledgement timing never comes into play. The listener now detects phase 2+ in SetRouting and acknowledges each +CDS and +CMT once it is stored. The present test has no way to show that this works, or that it happens in time.

Producing the situation takes two things. First, the modem must start out in service 1. The profile now carries smsService, and ResetSettings restores it, so I set it to 1 in the phase 2+ variant. Second, the run itself sets AT+CSMS=0 on every submission, so after the run the modems are back in phase 2. A modem that really restarts after a run would be in its own service 1 again. I stand in for that restart by opening each device's port with CSMSSerialPort and sending AT+CSMS=1, expecting OK, before the listener starts. This needs the serial port header. It also relies on the simulator flushing a closed client's unread replies promptly, so that a quick reopen by the listener does not read our leftover OK.

The reports must still be arriving after the listener opens, or nothing is ever delivered as a direct +CDS in phase 2+. So I set statusReports.minDelayMs and maxDelayMs to 3000 and 6000. I also set ackTimeoutMs to 3000, well below the default of 15000, so that a slow acknowledgement actually shows up as a time-out. Rather than adding a second helper, I add a defaulted phase2Plus parameter. The existing call sites stay unchanged, and everything after the send path (matching, counting, output) is shared.

The measure is the network's own count. The network log now counts each AT+CNMA time-out, both the one that causes a resend and the one that stops routing. The simulator exposes the total over all modems as MissedAcknowledgements. I assert that it is zero in the shared check, placed beside the wrong and unmatched expectations. It holds trivially for phase 2 runs and guards the new mode. A missed acknowledgement matters even if the report eventually matches, because a resend is a duplicate and a stopped modem loses whatever comes after.

One edge case is the order of events. The listener must reach SetRouting on a freshly opened channel after the modem has been put back in service 1. The header notes that a reopened channel needs SetRouting again, which covers the listener's own reopen. Another is the wrapping message references, kept at 240, which still apply in this mode and test matching under duplicates.

The new test, EveryDirectReportIsAcknowledgedInPhase2Plus, uses 3 modems, 45 rows, unpaced wire and a 60000 ms listen cap. That is enough for every kind to receive delayed reports and to stress the one-at-a-time flow, where the next +CDS waits for the previous AT+CNMA, while staying short.